Saving many changed items writes each journal change with its own INSERT, one round trip apiece on a server engine. The same multi-row VALUES text is also built privately in the item record code. I want many journal rows written per statement, with the VALUES-building shared.

Today Journal::Add prepares a single-row INSERT INTO changes for every change. The item record code has its own ChangedRows helper, which builds "(VALUES (?2, ?3, ?4<type>), ...) AS changed" for an item's properties. That helper hardcodes a width of three, a first parameter of ?2 and the dialect's value_parameter_type. I'll generalize it into two functions in the shared store header. ValuesRows takes a row count, a width, a first parameter number and a suffix for the last column of each row, the cast needed where nothing else tells the engine the type. ChangedRows wraps that as a FROM table; its comment notes that both engines name the columns column1, column2 and so on. The journal then reuses ValuesRows, passing an empty suffix, because there the INSERT's column list already gives the types.

AddChanges will chunk the entries into batches of 500 rows (3500 parameters), which should be well within both engines' limits on parameters, though I still need to confirm that. Add keeps working as a one-row case. The callers of the old private ChangedRows must now pass width 3, first 2 and the dialect's type. Tests should pin down the exact SQL text for one row and for several rows, and check that a count crossing the chunk boundary writes every row with the right values.